Level titles in the level list should come from the loaded language table, so each level shows a translated full title and short title. Titles must be looked up by level number, with separate entries for the full and short forms. Characters outside ASCII must come through intact, because translated names often need them and the title is shown as-is.

The level list holds levels whose _title and _shortTitle are wide strings. I need to confirm how those titles are filled today. They are probably hard-coded or taken from level data rather than from theLang, which would make them untranslatable. The language table is an INI-style resource with a lang/settings section and one section per key, holding one entry per language. The natural keys are level_N and level_N_short, with N counted from 1 while list indices start at 0. So level(0) reads level_1. I want an explicit step on eLevelList that walks the levels and pulls both strings from theLang. Running this after the levels exist keeps title lookup apart from level creation, and lets the titles be reloaded when the language changes.

The conversion into eWString has to stay wide end to end. A narrowing step through char would mangle a name like "Hub" followed by a snowman. I still need to decide what a missing key yields. The test should build a small UTF-16 language file in memory and load it through loadMemory. It should save and restore the global theLang so other tests are not affected. It should then check both titles for two levels, comparing one against the exact non-ASCII u16string. The test file also needs core/Lang.h.